The in-game pause menu cannot take mouse clicks the way the other menu boxes do. The playing state only binds Escape for pausing. The pause menu's Options and Help boxes have no left-button input to read, so clicking their buttons does nothing while the game is frozen. The pause menu has also moved into the shared menu code and now has a simpler interface. The game state should give it a left-button control to read, set it up only through that new interface, and leave no input bindings behind when the state is released.

Today CGameBase binds only kPauseControl to Escape in BindEscape, and Release clears only that slot. CreatePauseOverlay builds the CPauseMenu and hands it a menu id, the game state's id, the event manager and the application as its event handler. CloseOverlay asks it to StartClosing. The pause menu now lives under Src/Menu, and its interface has changed. It no longer wants the menu id, the game-state id or an event handler, and closing is now Close. So the include path and those calls have to follow it. The test for this class drops its checks on the menu id, state id, event manager and event handler for the same reason.

The real need is clicks. The options and help boxes the story state builds read the left button from a control slot. Rather than have each box bind its own slot, I bind one pause-click slot, kPauseClickControl, to the left button beside Escape in BindEscape. I pass it to the pause menu with SetClickControl. CGame then gives the same slot to its COptionsMenu and CHelpMenu. Sharing one slot keeps the bindings owned by the game state, which already owns the Escape binding and clears it on release. Because the left-button virtual key is now used here, CGame's file probably no longer needs its own local copy of it.

Release must clear both slots inside the same input guard. A leftover left-button poll would outlive the state. The event manager is still passed to the menu. The close path still returns early for the closed, options and help states. Tests should check that both slots have a poll after Init and none after Release. They should also check that clicks routed through the pause slot reach the options box, so that its OK button returns to the list.